In the File menu, Open Related and Close Related are always disabled today, so users cannot open a program's related files or close them again. Both commands should become available when they make sense for the active document, so the feature can be used.

At present mnuFileClick enables Save As and Insert based on the startup view and restricted modes. It then leaves both related-file commands off, with a comment saying they come with their own commands. Now the commands exist: the main form has handlers for opening and closing related files, and the host can open a window as a related file of an owner child. So the drop-down has to decide when each command is enabled. I scan Children() for any window that has IsRelatedWindow set and whose RelatedOwner is the active child. Open Related is enabled only when the child is titled, is not itself a related window, and has no related windows yet. Close Related is enabled exactly when such windows exist. This keeps the two commands mutually exclusive, and an untitled document can never try to locate related files.

The printing comment stays, since printing is still off. The not-built list no longer gates SetItemEnabled, and these setEnabled calls bypass it and take effect directly. A test should open a titled file, drop the File menu, and check that Open Related is enabled and Close Related is disabled. After opening its related files, the two should swap. An untitled document should show both disabled.